Reading the stored file summaries currently pulls the whole `file_summaries` table into memory as a list of per-row JSON objects, and only then builds the lookup map or key set that is actually needed. This happens both when deciding which files to summarise and when collecting keys for cleanup. On large projects this holds two full copies of the table at once and does a string-keyed lookup for every column of every row. The rows should be folded straight into the final map or set as they arrive, so peak memory and per-row overhead drop. Behaviour on read failure must stay the same.

Today `_get_files_to_summarise` awaits `db.fetch_all` for rel_path, checksum, size and mtime_ns. It gets back a vector of JSON objects and then copies each one into an `unordered_map` of `StoredRow`, skipping rows whose rel_path is missing or not a string. The cleanup pass in `Run` does the same for rel_path alone and inserts the non-empty string keys into a `std::set`. In both places the whole result set exists twice, and every cell is found by name through a lookup on the row object. The database layer offers `fetch_each`, which hands each row to a callback as a positional vector of cells. Using it lets me build the target container directly, read cells by index (the column order is fixed by the SELECT), and move strings out instead of copying them.

The callback is the subtle part. I make the container a `shared_ptr` captured by the lambda rather than a reference to a coroutine local. If the awaiting coroutine is cancelled, the worker may still be delivering rows, and the lambda has to keep its storage alive on its own. After the await completes, I move out of the shared container into `rows.all` or `current_keys`. I also keep the empty `DbParams` and the `std::function` as named locals, because g++ 12 mishandles temporaries held across `co_await`. Passing a brace-init or lambda temporary inline would be tidier, but it does not compile reliably there.

The existing semantics stay in place. Non-string rel_path values are still skipped. Empty keys are still excluded from cleanup, though the first function still accepts empty strings as before. Any exception still resets `rows.all` or clears `current_keys`, and the cleanup path still logs its warning. Tests should check that mixed rows, including a non-string or null rel_path and an empty key, produce the same map and set as before. They should also check that a failing query still leads to the reset or clear fallback.